The Settings button on the main form only puts the cycle on hold; no settings window opens. Users need it to open the settings navigator. After they close it, the current picture should be read again with the saved settings, and the cycle should stay held.

Today BtnSettingsClick holds the cycle if it is not already held, and then does nothing. There is a comment where the navigator should open. The navigator form TGSF2 now exists. Before showing it, I seed its option tree: InitOSMRoot builds Navigator::ORoot, and XferOSM copies the live OSMRoot into it. After that, GInit and ShowModal. I create GSF2 lazily here as well as in CreateEditorForms. That covers a click that comes before the shared creation runs. DestroyEditorForms deletes GSF2, so the pointer should come back null there; I still need to check that.

Once the modal closes, I reprocess so the saved settings take effect. The status text reads "Reprocessing...", RepaintNow shows it, and ScanOSMData runs only when InMem is set, since there may be no picture loaded. The status then returns to "Hold", and nothing releases the hold. The existing button test would now block on the modal. It needs a timer that clicks btnBack on the active modal widget. Then it can check that Hold stays true and btnHold still reads "Rel All".